Every browser page reaches up to the application object for its browser profile and its memory-release timer. Browser windows also register as application forms. Downloads need some shared owner, and so far there is none. The browser side should be self-contained: browsers get what they share from whoever creates them. The shared profile must exist before the first form and must still exist after the last page is gone.

Today TApplication owns a lazily made WebProfile through webProfile(). It also owns a single-shot QTimer that releaseMemorySoon() restarts. TWebBrowser's constructor calls TApplication::current() to build its page and to hook loadFinished to that timer. createWindow puts new browser windows through CreateForm. So every browser is tied to the application singleton, and the profile's lifetime depends only on member declaration order. I want one object to hold what browsers share: the profile, the quiet-then-release timer, the windows the browsers open, and, made on first use, a downloads window. TApplication then keeps only a pointer to that object behind a const accessor, webSession(), and forms pass it to their browsers. This is better than adding more members to TApplication, because the browser code no longer has to include TApplication.

In the header I replace WebProfile with the new type, drop QTimer and releaseMemorySoon, and rewrite the accessor comment. Initialize() creates the session before any form. The destructor clears m_forms explicitly before resetting the session, so the order is written down instead of relying on declaration order. formClosed now asks the session to release memory. A browser built without a session must refuse to Navigate. The tests should check that webSession() is persistent, and that a host window built with the session opens pages.